The scripted test table defines a file-level named constant for an empty list of message boxes, but only one expectation uses it. I want the "memory store turns labels green" case to state directly that no boxes appear, without a shared global.

Right now the test file builds a const QJsonArray called kNoBoxes at namespace scope, next to the box() helper. Its only use is the memory_store_turns_labels_green entry in kScripts, which expects "boxes" to be empty after "click 5 M+". A named global for a single empty array adds indirection without clarifying anything. It is also one more namespace-scope object that kScripts depends on while that table is itself initialised at namespace scope. Writing QJsonArray() directly in the expectation says the same thing, that the boxes record must be an empty array, and keeps the case self-contained.

I could keep the constant and reuse it in other cases. But the other cases check specific boxes through keys like "boxes|0", so nothing else needs it. The expected value stays an empty array, so what the case pins down does not change. A first storage into memory must raise no message box, unlike the replacement case that asks and keeps the old value. Alongside this, the Form1Test case closing_the_window_asks_nothing is being dropped in another test file. After both edits I should rebuild and run both suites to confirm nothing else refers to either.